Record (Command4) builds its archive line by reading the totals back off the summary grid's row 21, and it also rewrites the per-selection win counters. The window should keep the summary it last judged, matching what is on screen, so that Record uses that. Closing the card should drop the summary.

At present SelectionAndResults_Click adds up payoff totals in a local ColumnTotals array and counts wins in Form1::SelectionWins. It formats those totals straight into grid row 21. Command4_Click then reads row 21 back column by column, parses counters out of it to reset SelectionWins, and builds archiveLine from those cell strings. The screen ends up as the only place the summary lives. I want Form1 to hold an optional CardSummary instead. The grid drawing (showRaceHits, showTotalsAndPercentages) then renders from it, and Record uses its totalsRow directly. SelectionWins goes away. I could have kept scraping the grid, but the grid is a view, and Record should not depend on it. When no summary is shown, Record gets an empty row, meaning zero counters and blank totals. That is probably what the empty grid gave before, but it still needs a look.

The test pins down three things. After the summary is shown, ShownSummary is set. Every column of row 21 equals its totalsRow, including the S2 win count of "1" for this card. After CRC_Click, ShownSummary is empty again, so the clear path has to reset it too.